When "add unused files" (SpeedButton1) adopts several voice files at once and the clock passes midnight during the search, the new memos can end up with a date and a time from different moments. A memo might be stamped 2026/12/07 00:00:00, and rows added together can disagree. Every memo added in one go should carry a single moment's date and time, so the catalogue never records an impossible timestamp.

Today AppendNewMemo builds each memo by calling services_.clock.Now() twice: once to format RecordedDate and once to format RecordedTime. SpeedButton1Click loops over the pending files and calls AppendNewMemo for each one, so every adopted row reads the clock afresh. If the clock ticks over midnight between two of those readings, a date from one day can be paired with a time from the next, and rows added together get different stamps. The fix is to read the clock once per batch. AppendNewMemo becomes AppendNewMemos, which takes the list of name and path pairs, formats one date and one time from a single Now(), and appends every memo with them. SpeedButton1Click hands it the pending list directly. AddMemoRow wraps its single file in a one-element list, and the declaration in the header has to change to match. I could read the clock once inside each per-file call instead, but the rows of one search would still disagree with each other, so a single reading per batch is the better choice.

To test this, the FixedClock in the test helpers needs a queue of earlier readings that Now() returns in turn before it falls back to `now`. That lets the clock tick during the search. In addUnusedAdoptsOnlyFilesNothingNames I set one reading of 23:59:59 on 12/07, followed by midnight on 12/08, and check that two of the three adopted rows, Voice10 and Voice71, carry "2026/12/07" and "23:59:59" in full.